The commit look-up after a cut connection reads the server transaction's id and server process from fields on the connection. Those fields live on after the commit, so a stale value could steer a later look-up. Each commit should carry only its own transaction details, scoped to that commit.

Today noteTransaction writes transactionId_ and transactionServerPid_ onto the Connection. commitLookingUp then tests transactionId_. transactionOutcome and endEarlierServerProcess read those same members much later, after reopen. Nothing clears the fields, so they outlive the commit they describe and stay as hidden state that any later path could misread. The values belong to a single commit attempt. So I will have noteTransaction return them as a small value type, ServerTransaction, which holds the id and the serverPid. commitLookingUp will keep that value in a local and pass it down as arguments. I prefer this to resetting the members after each commit, because a reset is easy to forget on one of the several return or throw paths.

An id of 0 still means the transaction wrote nothing, and then the error is thrown with no look-up. The rollback-and-rethrow in noteTransaction stays as it is. A test should pin three things. A cut commit with an assigned id looks up its own id. A cut on a write-free transaction throws the original error. The process that gets terminated is the one noted for that commit.